Two places in the chart code build "1, 2 or 5 times a power of ten" step sizes with their own copy of the same nested loop: the density line spacing here and the nice-step helper elsewhere. Both copies compute each step by hand. I want the sequence defined once and shared, so the two cannot drift apart, and chart output must stay exactly as it is today.

DensitySpacing walks powers -4 to 2 and, inside that, mantissas 1, 2 and 5. For each step it counts the grid lines between lowest and highest with floor and ceil. It returns the first step giving 5 to 10 lines. Otherwise it returns the first step giving at most 10 lines. NiceStep does the same walk over powers -5 to 4. Both divide by a power of ten for negative powers, probably to keep small steps like 0.1 as close to decimal as possible. I will put this in one function over a single integer index (three per decade, index 0 meaning 1) in a shared header, and loop over indices instead.

Mapping the bounds is the risky part. Power -4 with mantissa 1 is index -12, and power 2 with mantissa 5 is index 8, so DensitySpacing keeps its 1e-4 to 500 range. NiceStep's -5 to 4 becomes -15 to 14. The order must stay ascending, because both loops return on the first match. The helper must also keep the divide-for-negative-powers form: a tiny rounding difference could change a floor or ceil at an exact boundary. Tests should pin the index mapping (0→1, 1→2, 2→5, 3→10, -12→1e-4, 8→500) and check that DensitySpacing and NiceStep return the same steps as before for a few sample ranges.